Apps using the camera library cannot find out when a camera is plugged in or unplugged. They have to poll the enumeration export, and they never learn when an open camera drops out or comes back. I want a process-wide device-change callback in the C API.

Right now the C API can list cameras with QN_Usb2EnumCameras and open one by serial, but it sends no notice of any change. The device layer is getting a DeviceWatch singleton, and DeviceLink now holds and releases the serial it stands for, so lost and back events follow the open camera. What is left here is a thin export, QN_Usb2SetDeviceChangeCallBack. It hands the callback and user pointer to DeviceWatch::instance().setCallback and always returns QN_STATUS_OK. I pin the public event numbers to tarn::device's kCameraArrived, kCameraRemoved, kCameraLost and kCameraBack with a static_assert. That way the header enum and the internal constants cannot drift apart, and I can pass the events through without a mapping table.

The subtle part is reentrancy. The callback runs on the watch thread. The header says it may call every export except QN_Usb2Stop, QN_Usb2Uninit and QN_Usb2Pause, which answer 255 there. Those already refuse on the library's own thread, so I pass engine::markLibraryThread in as the thread marker rather than adding a separate check. The header also bumps the minor version to 4. The C header test should set a callback and then clear it with NULL, expecting 0 both times. It should also assert that the version is at least 0x10004.